Simulating many readers of a gamebook runs on a single core. Large runs, such as a hundred thousand readers, take much longer than they need to on a multi-core machine. The simulation should spread its work over the available cores. The report and its JSON must stay exactly what a single-core run produces, so results remain reproducible from the seed.

Today Simulation::run loops over every adventure in one thread. Adventure k gets dice seeded with seed + k and adds into one Report: reached, lengths, steps, deaths, finished, broken, looped, longest. Because each adventure depends only on its own seed, I can split the index range into consecutive runs. Each run plays on its own thread into a private Report, and the totals are added up at the end. I move the loop body into a runPart(from, to) helper. Each worker copies the Simulation, because oddsCache is a QHash member that must not be shared. I cap the number of parts: no part below a minimum size, no more than a fixed maximum, and thread count set by an override where 0 means one per core. A benchmark that measures against the single-threaded walk floor needs to pin one thread.

There is an edge case. When start() fails, the old loop broke out of the whole run. A part now returns only from its own slice, so that behaviour needs a look. lastSeen is passed to trackVisits together with reached, so it stays per part. Merging has to be a sum for the counts, the per-entry vectors and steps, and a max for longest. The test compares a one-thread run with a three-thread run over enough readers to really split into three parts, on several books and strategies. It checks reached, lengths, steps and the full JSON.